A JSON body nested far past what the reader should accept is not refused consistently. Under a key a request doesn't know, the deep part is quietly skipped and the body reads as empty. Deep nesting beside a sibling key, such as a confirmation token next to "approved", can overflow the stack. Every route should answer such a body with 400 and keep serving.

Today the probe expects the deep array on /api/chat, /api/sanitize-input and /api/model to come back 400. It expects the 100,000-level deep object under an unknown key to be treated as valid JSON: it is skipped, and the request answers exactly as "{}" does. That skip still walks the whole nested value. When the nested value sits beside another key that a handler does read, the walk goes deep enough to overflow the stack. The journal confirm route, with a token that is a deeply nested array followed by "approved": true, is the case I want covered.

Adding a guard inside one handler's skip path would leave every other entry point open. So I'll make the reader refuse nesting beyond its limit everywhere: whole-document parse, first-value parse, raw values, and both strict and request decoding. The parse tests will state the 64-level refusal message, and no tree that deep is ever built. Edge cases the parse tests should hold: brackets inside strings are text, not nesting. Objects count toward depth just as arrays do. In a first-value parse, only the first value of a body is measured.

In this probe, the loop should send both the deep array and the deep object to each of the three routes and expect 400 for both. The oversized body should still get 413. A separate request to /api/journal/confirm with the deep token beside "approved" should get 400 with "Invalid confirmation\n", probably that route's usual answer to a body it can't decode. The test then checks that the server is still serving.